The sources have drifted from the project's formatting style. Some files put short `if`/`else` bodies and `case` returns on the same line, others split them. Continuation lines are aligned by hand, and the spacing of trailing comments varies. The storage code, the search glue, the rank benchmark tool and the HTTP helpers all show this. I want every file to be exactly what the project's formatter produces, so that a format check passes, reviews stop carrying whitespace noise, and later diffs show only real changes. Behaviour must not change at all.

This storage source and its neighbours were edited by hand in several styles. Some `if`/`else` pairs keep their bodies on the same line, as in the check that resets `urls` or sets `current_in_batch`, and in the fraction trimming inside `CreatedAtFormatter`. Some `switch` statements put `return` on its own line under `case` and `default`, while others, such as `reason_phrase` in the HTTP code, pack several cases onto one line. Long argument lists and string concatenations are wrapped at arbitrary points, with continuation lines aligned a column or two off. Trailing comments after the `Impl` members and the `Part` fields are padded unevenly. None of this is a bug, but the formatter disagrees with it, and that is what a format check would flag.

I want to run the formatter over the affected files instead of fixing spots by hand, so the result is exactly its output and stays stable on the next run. That rules out hand-picking a style per construct, even where the existing code suggests one, such as keeping one-line `if`/`else` chains in the benchmark's argument parsing. The formatter breaks those into separate lines for each branch, and I accept that rather than fighting it with exemptions. It also writes `struct statfs fs {}` with a space before the braces, which looks odd but is its handling of an elaborated type specifier with brace initialisation. I keep it.

The changes have to stay whitespace-only. The risky places are the reflowed expressions. The `cause` message in `immutable_uri` is built from adjacent string literals and `+` concatenation. Moving the line breaks must not alter any literal, especially the spaces at the ends and starts of the fragments. The same applies to the benchmark's usage string passed to `std::fprintf`. The comma expressions in `CreatedAtFormatter` (`frac /= 1'000'000, digits = 3`) stay as single statements under their conditions, so the missing braces are still fine. The `bm25_cached` bounds check and the `sqlite3_bind_pointer` call in `rank_part` only get new line breaks, and their conditions are unchanged.

The same pass has to cover the other files that drifted. These are the search glue that calls `search_bookmarks` with `RankHelpers`, the rank benchmark tool, and the HTTP helpers with `bounded` and `reason_phrase`. Otherwise the check still fails elsewhere. Signature continuations such as `list_bookmarks` and `search_bookmarks` get joined or realigned, and their declarations in headers probably need the same treatment. I'll check the headers under the same formatter rather than assume they already comply.

To verify this, the project must build without warnings it did not have before, and the existing test suite must pass unchanged. The formatter in check or dry-run mode must report nothing left to change. Running it a second time must be a no-op. A whitespace-insensitive comparison of each touched file against its current state should come out empty. Comparing object files built before and after, where the toolchain allows, is a stronger check that nothing semantic moved.

No new tests are needed for behaviour, since there is none to pin down. The useful guard is the format check itself, run wherever the project already runs its checks. That keeps the tree in this state and stops hand-aligned continuations or packed `case` lines from coming back.